The waveform dialog's spectrum page class is being renamed to FrequencyPage, along with its view class, FrequencyView. Code that uses the page still refers to the old SpectrumPage name and header, so it no longer builds. It needs to follow the new name so the dialog compiles and behaves exactly as before.

This header includes "SpectrumPage.h". It also declares the member spectrum_ and the accessor Spectrum() with the SpectrumPage type. The class itself now lives in "FrequencyPage.h" as FrequencyPage, and its view is FrequencyView. So the include and both type mentions here have to follow. SetLiveReadings takes a LiveReadingSource and hands it to spectrum_->SetLiveReadings. That type stays in the orsan namespace and keeps its name, so the forwarding is unchanged.

I am keeping the member name spectrum_, the accessor name Spectrum(), the spectrumToggle_ button and the analysed_ comment as they are. Renaming them would reach callers and tests outside this rename, and the page still shows spectra. The SpectrumKind enum also keeps its name. Any other includes of the old header, and the translation files that use the "orsan::SpectrumPage" context, still need a look. The existing page tests already cover the cursor, zoom and export behaviour under the new name. For this dialog, the test only needs to check that Spectrum() returns the page and that live readings still reach it.